Converting text held as 32-bit units to bytes is slower than it should be. The eight-unit ASCII fast path narrows its units one at a time through a reinterpreted pointer. Text that mixes another script with single ASCII spaces also pays for the eight-unit test on every lone space. Both paths need to be cheaper, with output unchanged.

Today copy_ascii8 copies eight units into four 64-bit words and rejects the block if any unit has a bit set outside its low seven bits. It then reads the same storage back through a uint32_t pointer and narrows each unit in a byte loop. That pointer read is an aliasing violation, and the loop keeps the work unit-by-unit. The mask check already proves each word holds a unit in bits 0–6 and one in bits 32–38, with everything else zero. So I can OR each word with itself shifted right by 24. That puts the second unit's byte right after the first, and I keep the low 16 bits. Four such pairs make one 64-bit value, which I store with a single memcpy.

This packing assumes the first unit of each pair sits in the low half, which is little-endian layout. Whether big-endian targets are supported still needs a look. In convert_buffer I also check in[1] before calling copy_ascii8, so a single ASCII unit between non-ASCII ones goes straight to the per-unit path. Tests should cover each of the eight positions, the values 0 and 0x7F, a non-ASCII unit at each position making the call return false, and a unit like 0x10041 whose low seven bits look like ASCII. They should also cover mixed-script text with lone spaces.